A database connection's password is kept enciphered. Today, when that stored text cannot be deciphered (another key, damaged text), the caller gets a bare crypt error that does not say which file, section or entry failed. For the list of bases, one bad password aborts loading of every row after it. We want that failure reported by file, section and key, never by the stored value. We also want the connection's settings written as one step, so another writer never sees half a section.

Right now TXeltaDatosBase keeps FClave only in its stored form. GuardarConfig writes Clave, Servidor, Base and Usuario as four separate WriteString calls on the Ini() file. Nothing on this class turns the stored form back into the plain password. Callers decipher it themselves with TXeltaCrypt::Decrypt, and the ECryptError that escapes names nothing useful. The fix is a free helper that wraps Decrypt. It catches only ECryptError and rethrows it as EClaveIlegible, with the file name, section, key and the library's message. It must never include the stored text. Any other failure, such as a missing library, passes through unchanged, because nothing could have been saved without that library. I make the helper a free function, not a member, so the bases list can reuse it for its own sections. It can then record the message for one row and still load the rest of the rows.

On top of that I add ClaveGuardada(). It returns FClave as it is when FUsarHASH is off, and otherwise deciphers it using Ini().FileName(), kSeccion and "Clave". GuardarConfig puts its four writes inside ini.Locked, keeping the same order. Tests should check that an undecipherable Clave produces a message that starts with the file, section and entry and does not contain the stored value. They should also check that the rows after a bad one still load.